When the LFO follows a MIDI clock, it misbehaves in several ways. A cycle does not start on the level the sweep began with. The sine sends two messages at the same instant where it crosses the middle. Short cycles at fast tempos ask for more Control Changes than the 3125-byte-a-second wire can carry. A Start or Continue gets no answer until the next planned step. A tempo outside the followed range is still followed. If the clock's program quits and comes back, the LFO never hears it again. Each of these should be fixed, and the dialog should show when the clock is out of range.

Today CycleSteps places each buffer step at its running share divided by the total. Each buffer plays a level after the share that leads to it, so every wave but the sine and the triangle has its first level land at its first share instead of at zero. On a clock the bar's start then does not bring the level the sweep began with. I will shift every placement back by the first step's fraction. The sine's first step has no share of its own, so it stays put. After that shift the sine's 65 and 63 at the middle crossing fall on the same moment. I will drop any step whose successor comes within 1e-12 of it, wrapping the last one to one plus the first's time. A level that holds for no time is never sent, and the wire is never asked for two messages at once. The header comment on LfoStep has to change too: every first step is now at 0.

RunOnClock's send puts events wherever the plan says. I will keep a wireFree time, push each event to at least that time, and advance wireFree by perSecond × kLfoEventBytes ÷ kLfoWireBytesPerSecond. When DropTimed discards what was queued, that queue no longer holds the wire. wireFree is then clamped to now plus one spacing, so a jump is not delayed by events that will never go out. Spacing alone would make a fast cycle drift late, so I also thin the plan. The stride is the step count over cycleSeconds × kLfoStepsPerSecond, rounded up. Advancing clamps to the last step, so the cycle still ends on the wave's own level. I chose this over simply dropping late events, which would give an uneven wave.

A Start or Continue currently waits for the first stepped time. I will add an answerJump flag, set together with jumped. Once the line is replanned, it sends right away the step whose phase covers movedTo, but only if the position's time is still ahead of now. The clock test should check that, between Stop and the resume clock, the only events are the ones already on their way plus that answer. For 32 quarters on the sine, the answer is the middle level, within two periods.

For tempo I will keep a knownBpm. Silence clears it, and a reading replaces it. A run of clocks too close to measure, where the follower gives no Bpm, keeps the last tempo instead of showing 0. A known tempo outside kLfoClockTempoMin..Max gives the new OutOfRange state, which counts as holding like Stopped and Silent. The dialog gets a "range" case, and followedClock records whether Playing was ever reached.

Reconnection needs the device's name. SetClockInput will store it from midi.GetInDevNames(). Start resolves it through ResolveDevice, accepting Kept, Moved and Unnamed; anything else fails with kMidiErrBadDevice. ListenAgain is called from the dialog's 250 ms timer on the owner's thread. It only acts when the listener reports a failure, at most every quarter second, and only for Kept or Moved. Reconnecting to an unnamed guess could pick the wrong port.

Swapping the listener races with Finish. I will add listenerMutex, which ListenAgain and Finish take before followerMutex, and which Start takes to set the listener. Finish resets the follower and then the listener while holding it. ListenAgain swaps the listener and recomputes listenPerSecond and convertTimes under followerMutex. It bails out if the follower is gone, and closes the old listener outside that lock, because its last callback may be waiting on it. Tests should cover cycle step placement, the removal of the duplicate sine step, the minimum event spacing, and the out-of-range exit path in the CLI run.